When an svn checkout loses its connection partway through, the user is not clearly told what to do next. What should happen is that the half-fetched working copy stays on disk. The alert should read "Checkout Failed", show svn's own error, and name the destination folder with the advice to run Cleanup and then Update there. No project should be added or saved, and no git clone should be tried for that URL. This matters because a large checkout that breaks near the end should be resumable in place, not thrown away and started over.

There is already a test showing that a checkout the user stops leaves no folder and no project behind. A stop is a deliberate choice, so wiping everything fits it. A connection that drops on its own is different: svn has usually written a valid `.svn/wc.db` and part of the files. I want to treat this as a resumable failure rather than a cancellation. I suspect the current failure path either clears the destination or goes on to try the URL as git. I need to check which before I change it, because the test has to rule out both.

For the failure message, svn's own text should come first, since it starts with "svn: E…" and that is what the user needs to diagnose the problem. After it comes the destination path and the words "; run Cleanup, then Update there". The earlier externals test shows svn can exit with status 1 and still have a complete checkout. So the decision to alert, keep the working copy and skip adding a project has to be based on a real checkout failure, not on a non-zero exit status alone. That case must keep passing.

To reproduce the drop reliably, I will serve the repository through `LocalSvnServe` behind a `LinkProxy` in drop mode, set to stall after 65536 bytes. The repository holds a 1 MiB file of random bytes, so compression cannot squeeze it under the cut. `waitUntilIdle` gets 30 seconds so a hang fails the test instead of blocking it.

The test should pin down several things. The alert title and message must be right, with the message starting with "svn: E" and containing the destination hint. The command line must not mention clone. The projects list in state must be empty, and so must what `ProjectStore` has stored. `wc.db` must exist while `large.bin` does not yet match. Then I switch the proxy back to forward with no stall and run `svn cleanup` and `svn update` directly. After that, both files must match their committed contents and `svn status` must be empty. That last step proves the folder I keep really can be resumed, which is the whole reason for keeping it.